The track command's report says nothing about polar alignment: a declination drift is shown, but the user cannot tell which component of the polar-axis error it measures. That depends on where the star was in the sky, and there is no way to supply the observing site and the star's right ascension. The FITS headers SITELAT, SITELONG and OBJCTRA or RA should be used as a fallback when the user gives nothing. Users also want a per-frame table they can open in a spreadsheet: time at mid-exposure, position, offsets, flags and star quality for each frame.

Today the track command's options carry the report file, its ReportOptions, whether a scale was given, the PEC table path and the PEC bin count. The report gets a declination drift but has no site or target to put it in context. Under the drift-alignment approximation the polar error appears in declination as s(dAlt cos H − dAz cos(lat) sin H). East or west of the meridian the drift mostly measures altitude; near the meridian it mostly measures azimuth. Without latitude, longitude and RA the report cannot compute H, so it cannot say which component the drift measures.

I will add three options. --site takes LAT,LON in degrees, with longitude east positive. It splits at the first comma, parses each half with ParseAngle, and rejects a missing comma, a latitude beyond 90 or a longitude beyond 360 with a UsageError that quotes the input. --ra takes either degrees or hours. A colon in the text means hours, and I multiply those by 15. The range check is against 24 in that case and 360 otherwise, with negatives rejected. Both values go into reportOptions (siteLatDeg, siteLonDeg, raDeg). The report side still needs a look to confirm those fields exist and that it falls back to SITELAT, SITELONG and OBJCTRA or RA when they are not set. Using the colon to choose units keeps one option for both forms instead of two. A bare "6" is read as degrees, and the usage text says so.

--frames-csv takes a path that must end in .csv, in the same style as the --pec check. All three options go into reportOnly, like the other report-dependent options. So they are probably rejected without --report, but I should check what reportOnly enforces. The table comes from a FramesCsv(report, frames) function and is written with WriteFileAtomically right after the report. It goes before the PEC table because it needs nothing beyond the computed report and must not depend on the PEC table's checks. The usage text gains lines describing the site, the RA and the per-frame columns.

Edge cases: a longitude given in 0–360 form such as 220 has to be accepted, hence the looser 360 bound. A latitude sign in the southern hemisphere flips the drift sign, which the synthetic generator models with a hemisphere factor. An RA of exactly 24:00:00 or 360 is rejected.

The per-frame table relies on flags that must be detected correctly. The generator therefore gains confounders: a dither jump from a given frame onward, a cloud frame at reduced flux, and a frame whose start time goes backwards. It also gains a polar mode that adds the analytic declination term and writes SITELAT, SITELONG and OBJCTRA into the headers. That also exercises the header fallback when no flags are given.

The self-test should pin down two things. First, each of "jump", "cloud" and "time_backwards" is flagged at exactly its own frame and nowhere else, and the drift is still recovered despite them. Second, with the axis 6′ off in one component and 2′ in the other, a star at about −5.5 h is reported as measuring "altitude" and one at about −0.4 h as measuring "azimuth", each with an error near 6′ within the amplitude tolerance.